The text-encoding helpers still use lowerCamel function names and a trailing-underscore member, while the rest of the project is moving to capitalised names for functions and methods. Mixed styles make calls like TextEncoding::decodeCp1251 sit oddly next to IniFile's capitalised methods, and make the code harder to read and search. The public functions should be spelled DecodeCp1251, EncodeCp1251, IsValidUtf8 and IsAscii, and the internal helpers should follow the same convention. Behaviour must not change: decoding, encoding, validation results and error messages stay exactly as they are.

Today this unit wraps an iconv_t in IconvHandle. The constructor opens the descriptor, throws std::runtime_error naming both encodings when iconv_open fails, and the destructor closes it. get() resets the conversion state by calling iconv with null buffers before returning the descriptor. Two anonymous-namespace functions, cp1251ToUtf16 and utf16ToCp1251, each keep a thread_local handle so there is one descriptor per direction and thread. On top of these sit the public TextEncoding functions decodeCp1251, encodeCp1251, isValidUtf8 and isAscii.

Nothing here is broken. What needs fixing is that the names no longer match the convention the project is adopting, where functions and methods start with a capital letter. The header and the callers are being moved to it at the same time. IniFile is getting Contents(), Value(), IsModified() and the like, and the value parsers are becoming ParseInteger and ParseDouble. Leaving this file in the old style would keep the mix, so I rename everything in it. The public functions become DecodeCp1251, EncodeCp1251, IsValidUtf8 and IsAscii. The helpers become Cp1251ToUtf16 and Utf16ToCp1251. The method becomes Get(), and the member cd_ becomes Cd. I considered keeping the old public names as thin forwarding aliases so callers could move at their own pace, but that leaves two spellings of every entry point, and the callers are being touched anyway. A clean rename is simpler.

The change has to be purely lexical. Function bodies, the byte-order choice between UTF-16LE and UTF-16BE, the thread_local placement, the state reset in Get(), and the exception text all stay as they are. The private member Cd doesn't clash with anything in the class. The local variable cd in the encode and decode functions lives in a different scope and differs in case, so it can keep its lowercase name. The local handle names in the two helpers also stay.

Outside this file, the header declarations change to the new names, keeping their comments. Every caller has to follow, including the fuzz harness, whose cut function calls TextEncoding::DecodeCp1251. The IniFile implementation probably uses these helpers to read and write code-page-1251 files and to decide whether bytes would read as UTF-8, so it needs a look. So do any unit tests that call the old names. Because C++ resolves these names at compile time, any caller I miss shows up as a build error rather than a silent behaviour change.

Tests should keep pinning the behaviour down, not the names. Byte 0x98 decodes to U+FFFD, as the header says. Encoding a character that code page 1251 cannot hold returns std::nullopt. IsValidUtf8 accepts plain ASCII and rejects malformed sequences. IsAscii is false as soon as any byte is above 0x7F. Existing tests only need their call sites renamed, and they should then pass unchanged.